The console score-file test that runs as the unprivileged "nobody" player fails in a confusing way when the temporary directory sits under a parent that other users cannot pass through. There the player cannot reach the work directory by its absolute path, so it cannot use it as a data home. The test should skip with a clear reason instead of failing or reporting misleading results.

Right now makePlayersDirectory chowns the scoped work directory to nobody, writes a HighScore.txt holding 98700, and sets up a "data" directory that XDG_DATA_HOME reaches through a link. The player process then has to resolve that absolute path. If any ancestor of the current directory lacks the execute bit for others, which happens when TMPDIR lives inside a private home directory, the player cannot traverse to it. The score case then behaves differently from what the transcript expects, and the test fails for environmental reasons rather than because of a product bug. Making the test pass there is not possible without moving TMPDIR, so skipping with a message that names the path and says TMPDIR is closed to other users is the honest outcome.

I'll walk from the current path up to the root. At each level I stat the directory and require S_IXOTH, returning false on a stat failure or a missing bit, and true when I reach root_path. Checking only "others" matches the player, who is neither owner nor in the group. GTEST_SKIP inside a helper only returns from that helper, so the test body also has to check IsSkipped() or HasFatalFailure() after row.setUp() and return before runConsole. That same check conveniently covers the ASSERT_EQ on chown failing. It's worth confirming that the other rows' setUp functions are unaffected by this early return.